The QQ sign-in, login and register screen tests each build and tear down the same test world by hand: a virtual clock, a temporary data folder, a running portal, fake keychain and social services, a fresh shared user, and a window with a root screen. Each also has its own lookup of the presented screen and its own alert-text helper. The copies are already drifting apart, and any fix to this setup has to be made three times. The setup and teardown should be shared, with the order kept as it is now, and every test should behave exactly as it does today.

Today the QQ sign-in test keeps four optionals: clock, folder, portal and window. Its init emplaces them in that order and checks with QVERIFY that the portal is running. It installs a FakeKeychain and a FakeSocialClient, resets the QXUser shared instance, and gives the window a plain ViewController as root before making it key and visible. Its cleanup first waits for in-flight requests to drain. It then schedules every visible or queued AlertView for deletion, drops the window, resets the user, flushes deletes, and releases portal, folder and clock in reverse order. The login and register tests repeat this almost line for line. So does the lookup of the top screen of the NavigationController presented over the root: it calls view() on the screen and advances the clock 500 ms.

I plan to move all of this into one fixture class. The test classes will inherit it privately next to QObject. Composition would also work, but then every existing use of clock->advance, &*window and friends would need a prefix. Inheritance keeps those names, so the test bodies barely change. The inheritance is private because the fixture is an implementation detail, not part of the test class's interface. The favourites and special-page tests have their own variant, with a navigation controller as root and no portal, so they get a separate navigation fixture and a shared NamedScreen. That is a different setup and does not belong in this one.

The setup call has to return a bool, and init should wrap it in QVERIFY. A QVERIFY inside a helper only returns from the helper. The failed portal check would otherwise go unnoticed by the slot, and the row would run against a dead portal. The QQ test also records a baseline of in-flight requests after setup, and that stays in init, after the fixture call. Cleanup keeps its own wait for in-flight requests before calling teardown. Check-ins started by a sign-in must finish while the portal still answers. The fixture's teardown must keep the existing order, with alerts disposed and the user reset before flushDeletes, and the portal released only after the window.

Alert helpers need care. The login and register copies of alertTexts collect only alert->message(). The QQ copy builds "title|message", and its assertions depend on that, for example "提示|qq授权失败，请重试", and the 500-status case that cuts at '|'. Those two local helpers go away, and probably a message-only helper reaches those tests through the shared helpers or the fixture. A QQ function also called alertTexts would then clash with it, or silently mean something else. So I will rename the QQ one to say what it returns: each alert as title and text. Every call site in that file, including the size count in the registration case, needs the new name.

The presented<Screen> template moves into the fixture unchanged. If nothing is presented it returns nullptr without advancing the clock. The login and register present() helpers will call it too. They lose their separate QVERIFY on the navigation controller. A missing navigation now shows up as a null screen, which the existing QVERIFY(screen) still catches.

No new tests are needed. The pin is that all three suites pass unchanged. In particular the QQ rows still see exactly the title|message alerts they expect, the baseline and inFlight accounting still hold across rows, and no alert, window or user state leaks from one row into the next.